The grading preview has two display problems. A graded copy of a piece can come out filled when the source piece has a fill, though preview copies, like drawn blocks, should always be plain outlines. And the small cross drawn at the first end of a two-point handle has a fixed size in document points, so it grows and shrinks as the user zooms. The cross should stay a constant on-screen size, 5 pixels each way, at any zoom.

The preview test setup gives the back piece a title tag and a note tag, but leaves its fill at the default. So it cannot tell whether the graded copy copies the source's style or gets a style of its own. I'm setting `fillPaint = 1` on the source so the test fails if the copy inherits the fill. The copy should still be an outline. This matches what the block tool test now checks: every path in a drawn block has `fillPaint` 0. Clearing the fill when the copy is built is better than relying on sources being unfilled. Users fill pieces, and the preview should not depend on that. I still need to confirm that the preview test actually checks the copy's fill, or add that check.

For the handle crosses, the test currently expects diagonals of 5·sin(0.7854) in document units. I'm changing the mark size to 5 screen pixels, so in document units it becomes that length divided by the current zoom, read from `globals().lastZoom`. At zoom 1 the two readings match, so the test sets zoom 2 to tell them apart. It expects both diagonals of the first end's cross to shrink by half. Any other markers drawn at fixed point sizes probably need the same look, and a zero or unset zoom needs a guard so the division stays sane.